Two source files each carry their own private copy of the same hexadecimal-digit helper, under different names (HexDigit and HexValue). The duplication should go: both parsers should share one helper so a fix or change to hex digit parsing happens in one place and the two cannot drift apart.

Right now this file defines a file-local HexDigit in its anonymous namespace, and ReadHex uses it inside its "%x"-style loop. Another file defines HexValue with the identical body. That file uses it in CharacterTable::ApplyLine for the "0x" code prefix and for "<0xHH>" byte entries. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The text codec module already gathers small text helpers such as Cp1252ToUtf8 and JsonEscape. It is the natural home for a single public HexDigitValue. A third local copy, or a header-only inline, would not fit as well.

I declare HexDigitValue in the text_codec header and define it in its source file with the same behaviour. I delete both local copies, include the header in both files, and replace the call sites. ReadHex's overflow check and the "<0xHH>" handling are otherwise untouched. A small test should check both cases of letters, digits, and -1 for characters like 'g' and the character just past '9'. Existing parsing tests should still pass.